Every fallible call in the UI control code is wrapped in the same two-line block: "if (CError *error = ...) return withLocation(error, kUnit, __LINE__, getFullName());". It is repeated many times across CKnobLabels, CKnob, CTextView, CGlobalTexture and others. This noise hides what each function actually does. Copies can also drift, for example by returning the bare error or the wrong location. I want a single short form that passes an error on with its location attached, and the same behaviour as today.

Today one early return in each CKnobLabels function (initChilds, onScaleValuesChange, handleViewAreaUpdate) repeats the same block. It binds the returned CError pointer and, if it is non-null, returns it wrapped by withLocation with kUnit, __LINE__ and getFullName(). A helper function cannot do this, because __LINE__ has to be the caller's line and the return has to leave the caller. So it has to be a macro, TARN_PASS_ON, placed in a new Core/PassOn.h. It evaluates the expression once, checks for null, and returns withLocation(...) with the same arguments. It probably relies on kUnit and getFullName() being in scope at the use site, as the current code already does. The macro body needs its own block-scoped temporary, so that a use inside an if or for body, or inside the loop in onScaleValuesChange, stays a single statement with no name clashes.

Tail returns that already call withLocation directly on a result, like "return withLocation(updateDisabled(), ...)", stay as they are: they return unconditionally, so they are not the same pattern. Each converted file needs the include added. I am converting the other controls in the same pass (CKnob, CTextView, CGlobalTexture) so the style stays uniform. A test should check that a failing base init still comes back with the reported line and full name, and that a success falls through to the rest of the function.